The sandbox broker keeps each account's money, positions and open-order holds directly inside its own account and position structs. It stores amounts as plain doubles rounded to two places, and it works out fees and margin figures with its own constants. Every check and figure has to reach into these hand-maintained tables. That makes the bookkeeping hard to trust and hard to share. Account money, positions, holds, fees and derived figures should be owned by the shared ledger module, with exact money amounts. The broker should keep only what it knows beyond the books.

Right now `BrokerState` tracks all of an account's books itself. `DerivativesAccountState` holds cash, credit line, start cash and a map of `DerivativesPositionState`. Those carry long and short quantities, averages, start figures, open and close counts, and a realized figure. `EquityAccountState` has the same kind of cash, credit and position fields. On top of that there is a private hold cache. `hold_of` turns an order into a `Hold` of open, close_buy, close_sell, sell and buy_notional. `sync_hold` subtracts the hold last applied for that order and adds the new one into `holds_`. Then `pending_open`, `pending_close`, `pending_sell` and `reserved_buy` read that cache back. Fees are `round2(value * rate)` on doubles, and `figures()` rebuilds margin and buying-power numbers from all of this.

That is a lot of parallel state to keep consistent, and the money in it is floating point. A ledger header already exists with `Money`, `DerivativesFigures`, `EquityFigures`, `OrderSpec` and per-instrument terms. So I'll make the ledger the single owner of money, positions and holds. Each broker account keeps only its number, owner (plus the equity type fields) and an integer `id` into the ledger, and a derivatives account also keeps its `ledger_seq`. `figures()` becomes a thin forward to `ledger.derivatives_figures` / `ledger.equity_figures`. Fill fees become `engine::Money` instead of doubles.

I could keep the `Hold` machinery and just swap doubles for `Money`, but that leaves two bookkeeping systems. The ledger already has to know about orders to compute holds, so holds belong there. Orders get described to it through a `spec_of(Order)`. `note_order` already runs on every order change, so I'll swap its `sync_hold` call for a `ledger_sync(i)` that keeps the ledger's view of order `i` in line. `ledger_account(o)` maps an order to its ledger id, picking the derivatives or equity map by market. `Order::close_left` goes away because deciding how much of an order closes an opposite position is now the ledger's job. The old fee and credit constants and `round2` go too.

Instruments also need registering. A `set_terms(inst)` called from `add_instrument` passes the market, an integer multiplier clamped to at least 1, IM/MM as `Money`, the ceiling, and the current mark. Equity buy holds used the ceiling for market orders, so the ledger needs that. `print_trade` must push each trade price as the new mark so unrealized figures stay current. Seeding accounts and positions goes through `add_derivatives_account`, `add_equity_account` (a credit flag when the type is CREDIT_BALANCE) and the `seed_*` calls. `reset` replaces the ledger with a fresh one instead of clearing `applied_` and `holds_`.

Edge cases I need to watch. Instruments whose terms change later probably need `set_terms` called again, so entity application at reset has to be checked. An order must reach the ledger before its first hold check, or a check could pass against stale holds. Accounts added through `apply_entities` must get a ledger id; an id of -1 reaching the ledger would be a bug. Anything else that read `a.cash`, `positions`, or the `pending_*` helpers (the order checks, the account JSON, the fill code) must move to ledger queries, and the compiler will find those.

Tests should pin down a few things. Seeded accounts report the same cash, positions and figures as before. A partially filled then cancelled order releases exactly its remaining hold. A derivatives order that crosses an opposite position splits into closing and opening parts correctly. Equity fees on a fill come out exact to the cent. `reset` leaves no holds behind. Marks follow trades, so unrealized P&L moves with the tape.